The check that decides whether a loaded value track is coherent accepts states that cannot happen. Examples are a segment sitting on the last key while its tween still runs, a tween flagged both running and done, and a running tween on a track with one key. Loading should reject these.

Right now TrackFits only checks that mValues and mTimes have the same size, and that mSegment is zero or lies between 1 and KeyCount() - 1. It never looks at mTween. So a track whose segment is the last key can claim a running tween even though there is no next key to interpolate toward. A track with zero or one key passes with segment 0 and a running tween. Nothing stops mRunning and mDone from both being true. All of these come out of LoadTrack as apparently valid state. A negative mSegment is already rejected, but only by the shape of the old condition. I'll make that rejection explicit up front so the remaining bounds read cleanly.

The rule I want is this. A segment at or below keys - 2 may be in any tween state. The segment equal to keys - 1 means the run is over, so it must not be running. With fewer than two keys only segment 0 with no running tween is allowed. Tests should cover each boundary. That means segment keys - 2 running, keys - 1 running versus not, a single key running, zero keys, the running-and-done pair, and a negative segment.